Headers across the project are included by bare file name, such as "frmMain.h" or "RecordRetrieval.h". This only works because every source folder sits on the include path, so it is unclear where a header lives and names from different areas could clash. Every include should name the header's folder, relative to the source root, the way the platform headers already do.

This header is a test-side support header. It pulls in app widgets such as ElidedLabel, MessageGrid, ScrollBox, Shape and frmMain, the retrieval header RecordRetrieval, and test helpers such as QtPrinters, RetrievalSite and TestFiles, all by bare name. That resolves only while each of those folders is on the include path. The platform headers are already written as "platform/text/...", so that form is the model. I'll prefix each header with its folder: app/ for the widgets, retrieval/ for RecordRetrieval, tests/support/ for the three helpers. Then I'll re-sort the block alphabetically by full path.

The same rewrite has to reach the app sources, the bench tools (bench/app, bench/support), config and segments users, and the test files. The project's include-directory settings probably need trimming to the source root as well. Otherwise a bare include that was missed would still build and hide the gap. The real check is a clean build of every target, app, tests and benches, once the per-folder include paths are gone. I don't expect any behaviour to change.